The market management form shows its field labels in upper case: "Ürün Adı", "Fiyat (VP)", "Açıklama", "İkon (Emoji)", "Görsel URL (veya Dosya Seç)" and the type chooser's label. Other admin dialogs do the same. Turkish labels shouted in capitals read poorly and do not match the rest of the design. These labels should appear exactly as written, in their normal case, in the market form and in the other admin forms.

Right now buildForm creates each ui::AdminTextField, and the AdminDropdown for the item type, with just a label and the input options. By default those widgets apparently upper-case the label, so every field in the market form shows in capitals. Nothing on these call sites asks for that. It comes from the widget's default, which is the cause.

I could change the default in AdminTextField and AdminDropdown. But other screens may rely on the capitalised look, and flipping the default would silently change all of them. So I opt out per field: I set upperCaseLabel to false on the name, price, description, icon and image URL fields and on the type dropdown. Because designated initialisers have to follow declaration order, I put the new member last, after maxLines, maxLength and the onChanged lambda. The same opt-out belongs in the other admin dialogs: gamification, assign task, create promo, points, and the hap card sheet. Comments there that mention "upper-cased labels" and capital marks should be reworded, because the top margin is still needed for glyphs like Ğ, İ, Ö and Ü in mixed case. The hap deck sheet is probably better with no labels at all, since its placeholder and chooser entries already say what each field is.

A test should read each field's labelText() and compare it with the literal string, Turkish dotted İ included. A wrong upper-casing would show up there. The test needs accessors for each market form field, and checking after an edit cycle makes sure the labels survive a form reset.